The report tests hard-code dates in ISO form ("1985-02-03", "2003-04-23"), and they format today's date with a local call to shortDateFormat(). If the app's date display format differs from that, the expected strings stop matching what reports really print. The tests should expect dates in whatever format the application itself uses for display.

The layout test builds its header date with holders::Today.toString(shortDateFormat()). The student row and the PDF text check embed literal ISO dates. So the expectations depend on two things staying in step by hand: the format the test assumes and the format the reports render. If the shared date formatting in app/core/Dates.h is what reports use (probably, but the report code still needs a look), every expectation should go through dates::text. Then a change of display format cannot quietly break these tests. I can't keep the literals or pick a fixed format string, because that just moves the mismatch.

So I include the Dates header and route Date through dates::text(holders::Today). I turn the hard-coded row and page strings into %1/%2 templates filled with dates::text(QDate(...)) for the same calendar dates. The rest of each expected line stays the same, including the order of fields. The tests should still pin down which dates appear and where. Only the text form comes from the shared helper.